When an image file loads only partly, saving over it now destroys whatever the program could not read. Before such a file is replaced, a dated copy of it should be kept next to it, and the user should be told where that copy is. If no copy can be made, the file should not be replaced at all.

Today the header for image files offers loading with loadImageFile, which reports whether a file loaded whole, and offers imageFileBytes, which builds the complete file for image[0..19]. Nothing sits between a partial load and the write that follows. I want one small function, declared here beside those two, that the save path calls before it replaces a file that did not load whole. It builds on keepCopyBeside from common/files.h, which puts the copy next to the original as PATH.bak-YYYYMMDD-HHMMSS. The function returns false when no copy can be made, and the caller must then refuse to replace the file. The notice carries the reason in Russian. After a successful copy, the notice gives the copy's path, shortened with visibleText so a planted name cannot flood the message.

A missing path, or one that is not a regular file such as a fifo or a folder, holds no image, so the function copies nothing and returns true with an empty notice. The callers that save after a failed load still need a look so they actually use this. Tests should cover four cases. A damaged file gains a .bak copy with its bytes unchanged. A missing file leaves no copy behind. When keepCopyBeside fails, the function returns false, the notice says why, and the original is left untouched. The notice quotes paths in native form.